The controller benchmark for Easy mode and generated writes picks its parameters with bare numeric IDs such as 249, 6042, 441 and 0. Nobody can tell which module a number switches on without looking it up, and the numbers are easy to get wrong. Other benchmarks and tests use these same raw IDs. The benchmark should name each parameter symbolically, so the setup reads as "spatial on, micro on, Easy mode on". It should enable exactly the same parameters and write to the same target as it does now.

Today EasyBench's constructor loops over twenty-six raw ParamIDs and sets each one to 1.0 with setParamNormalized. The comment says the aim is every module on and unlocked, plus Easy mode. GeneratedWrite then calls applyGeneratedValue(0, v). In all of these the numbers carry no meaning when read. The same raw literals appear in the host-driving helpers, the engine-stage benchmark and the processor tests, so they probably all get the same treatment together.

I will include core/ParamIds.h and bring the ParamId enumerators into the anonymous namespace with a using-enum declaration, so each name stays short. Each literal gets mapped to its named enumerator, keeping the same order: 249 becomes kSpatialOn, 6042 becomes kMicroOn, and so on through kEasyMode for 85. The 0 passed to applyGeneratedValue becomes kWetMix. Another file maps 0 to kWetMix too, so this stays consistent across them. I prefer naming the IDs over adding comments next to the numbers, because comments can drift while enumerators are checked by the compiler. I also prefer keeping the explicit list over some "all module toggles" helper, so the benchmark's scope stays unchanged.

The loop variable is a Vst::ParamID, and the braced list now holds enumerators. That only compiles if ParamId converts implicitly, meaning it is an unscoped enum. That needs a check in ParamIds.h. The same holds for applyGeneratedValue's parameter type. The behaviour should not change. A check worth making is that every enumerator's value matches the number it replaces, so the benchmark still enables exactly the same twenty-six parameters.